Deposit reports currently run their stored procedures on the GUI thread. While a slow report is querying, the window freezes and the operator cannot cancel it. Reports should query off the GUI thread, keep the window painting, offer progress and cancel, and leave the grid untouched when cancelled.

Today each report form calls its procedure directly on acnRAZCharge() under a wait cursor, then hands the db::ProcResult to ShowReportRows. That helper either fills the grid or empties it and explains the refusal. The GUI thread blocks for the whole call. The grid already has runRead, which runs work on its own connection off the GUI thread and shows progress and "取消". So I want one shared helper next to ShowReportRows that wraps a procedure, taking the connection as an argument, in runRead and then defers to ShowReportRows. Doing this once here is better than repeating it in every form. A bool cannot tell "shown", "refused" and "cancelled" apart, so the helper returns a three-way result.

Cancellation is the edge case. It must return before ShowReportRows touches the grid, so the old rows stay. Callers then have to skip their follow-up steps, like clearing the filter, refiltering or rewriting the caption, and only show "nothing found" when the rows were actually shown. The procedure lambda runs on the reader thread, so its conditions must be captured as values beforehand, not read from widgets. Tests should check that a cancelled read leaves the rows and filter alone, and that a refusal still empties the grid.